The comment above the `Server` struct describes how a display name is parsed and connected, which is really what `Connect` does, so the struct itself goes undocumented. The wanted outcome is that each declaration carries a comment that fits it, with no change in behaviour.

Right now the comment on $DISPLAY's form [protocol/][host]:number[.screen], socket paths with an optional .screen, and names that designate no server sits directly above `struct Server`. That struct only holds `fd` (defaulting to -1), `number` and `screen`, and the comment actually describes `Connect(const std::string& name, Clock::time_point deadline)`. A reader sees a long parsing contract on a plain data holder and nothing on the function that carries it out.

I'll move that comment unchanged so it sits directly above `Connect`. Above the struct I'll put a short new comment: it is a connected X server, `fd` is -1 when there is none, `number` is the display number, and `screen` is the screen the display name asks for. Only comments change, so no behaviour changes and no test is needed. It may be worth checking whether any other comment refers to the struct's comment, though that is unlikely.